The serial tests still compare the link's connection state against bare integers, 0 for offline and 2 for online. They also read the modem lines through a Connection method that returns the status strip's finished text. The connection state now has named values, and the status text is built elsewhere from raw line readings. The tests should follow that. They should assert online and offline by name, and check the modem-line text the same way the status strip builds it. Without this they will not build against the current code, and the magic numbers hide what each check means.

This test file drives Connection through a fake Win32 device. The fake has fields that control what the system calls return: createErr, modemIn, dtrRts, modemErr, writeMs and others. After an open, a failed step, a worker failure or a bounded close, the tests read link.ConnState and compare it with 2 or 0. The modem-line test sets the fake's line bits and expects c.ModemStatusText() to give strings such as "DTR rts CTS dsr", "dtr RTS cts DSR" and, when the status query fails with ERROR_NOT_SUPPORTED, "--- --- --- ---".

Connection itself now stores LinkState::Offline in QuietWorker and LinkState::Online at the end of OpenPort. OpenPort also checks for LinkState::Online before calling DiscardTx. So the integer comparisons in the tests no longer describe the code, and they probably won't compile if ConnState holds an enum. The modem text is also no longer something Connection returns. Connection offers ReadModemLines, which fills a ModemLines with dtr, rts, cts and dsr and returns whether the read worked. A free function, ModemLinesText, takes that success flag and the four bits and produces the strip's text.

For the state checks I swap each 2 for LinkState::Online and each 0 for LinkState::Offline. The meaning does not change: online after a good open and after "Ignore goes on to success", offline after a CreateFile access-denied, after Abort, after a worker failure and after a stuck-write close. The streamed diagnostic on the parameterised open test stays as it is.

For the modem lines I add a small helper in the anonymous namespace. It reads the lines into a ModemLines, keeps the bool, and passes both to ModemLinesText. I could assert on the ModemLines fields directly, but that would drop coverage of the dashes for a failed read and of the letter casing the user sees. Going through the same two calls the status strip makes keeps the expected strings unchanged. The other serial test files need the same helper, and the end-to-end test's pseudo-terminal case still expects all dashes.

There are edge cases to keep. The RING bit in the second reading must not show in the text, and the expectation "dtr RTS cts DSR" still pins that. The modemErr case depends on ReadModemLines returning false, not zeroed bits with success. If it returned zeros with true, the text would come out as "dtr rts cts dsr" and the test would catch it. Failed reads in the helper must therefore stay distinguishable, which is why the bool is passed through rather than ignored.

Nothing else in this file needs to change. The fake device, the error texts and the worker failure cases are untouched. Whatever header declares ModemLines, ReadModemLines and ModemLinesText needs to be reachable from here, which I still need to confirm from the includes. The tests should still pin the exact modem strings for both line patterns and the failure case, that the named state is right after every open and close path, and that after ClosePort the escape functions reach nothing.